The C++ sources in the scanner code follow no single layout. Some lines run far past a comfortable width. Case labels are indented one level inside every switch. Long expressions break in different places from file to file, and using-declarations are ordered differently. This makes reviews noisy, because every edit invites whitespace churn. It also leaves no objective answer to "is this formatted right?". I want the whole codebase, tests included, brought to one formatter-driven style that can be reapplied mechanically, without changing any behaviour or any rendered page output.

Right now the page-rendering file mixes styles. The switches in BitsPerPixelOf, PixelTypeWord, the colour conversion in Raster and FillRow all indent their case labels one level deeper than the switch. Several lines are much wider than the rest of the file: the Raster constructor signature, the dpi range check in LayoutPage, the width, height and stride computations, the tone-curve clamp, the seeding of Random in DrawTextLines, and the FillMils call in DrawGrayRamp. Each was wrapped, or left unwrapped, by hand. The test files and the data-source capability switch show the same pattern, so the cause is simply that no tool enforces a layout.

Fixing individual lines by hand would drift again with the next edit. So I'd rather settle on a formatter configuration and run it over every file in one sweep. The choices follow from what already dominates the code. It keeps four-space indentation and attached braces, and it uses a narrower column limit than the widest current lines. Case labels sit flush with their switch. Short case bodies may stay on one line, which is why the Gray branch and the 8-bit memset branch collapse to a single line with their break. The nested ternaries get their conditions aligned, and using-declarations are sorted case-insensitively, so Feeder lands before FeedResult.

The main constraint is that nothing observable changes. Every edit has to be whitespace or line breaking only. I need to check the spots where a break moves inside an expression. The details string in RenderPage regroups its concatenation across lines, but the operands stay in the same order. The stride and pixel-count expressions in LayoutPage keep their casts and their rounding constants. The early return in LayoutPage moves to its own line under the same if, with no braces added and no condition altered. The trailing comments in FillRow and in the padding test survive on the lines they annotate. Since page content is compared byte for byte in tests, any accidental semantic change would show up as a different bitmap.

I also need to watch what the formatter does to comments and to fallthrough. In BitsPerPixelOf and PixelTypeWord, the Rgb case still breaks out to the return after the switch. In the data source, the MSG_GET family of labels still falls through to the same Get call. Reflowed test macros such as the ASSERT_EQ chains in Configure must keep each ASSERT_EQ wrapping the same call. Otherwise an early return from a failed assertion would behave differently.

Beyond this file, the same run has to cover the test sources and the data-source code so that the tree ends up uniform. It probably also needs the configuration checked in at the root, so that editors and any later check pick it up. Whether the build or CI should reject unformatted code needs a separate look. I won't wire that in blindly.

For verification, the existing suites are the right guard. The layout rows, glyph shapes, top-down versus bottom-up comparison, zero row padding, and the DIB comparisons in the transfer tests all pin exact bytes and headers. They should pass untouched. A second run of the formatter should then produce no further changes, which shows the configuration is stable and the sweep is complete.